Several parts of the program each read whole files into memory in their own way. The static file server has a private helper, and the configuration loader has its own open, directory check and stream read. The copies behave slightly differently on errors. One shared reader is wanted so that reading a file behaves the same everywhere and lives in one place.

In this file, ServeStatic calls a local ReadWholeFile that opens an ifstream, copies rdbuf into an ostringstream, and returns false on open failure or a bad stream. Any failure becomes a 403. The configuration reader does nearly the same with its own errno messages and an explicit directory check. I'll drop the local helper and the fstream and sstream includes. In their place I'll use the shared ReadWholeFile from io/whole_file.h, which returns StatusOr<std::string>. On success I move the contents into r.Body. Any non-ok status still maps to Plain(403, "403 Forbidden"), so the client-visible behaviour stays the same.

ServeStatic already sends non-regular files to 404 before reading, so the shared reader's directory handling should not change what HTTP clients see here. Tests should pin down that an existing file still serves its bytes and HEAD length. An unreadable regular file should still give 403.